The HTTP client can be held up, or can send the wrong request, in ways callers cannot prevent. A connect that gets no answer waits as long as libcurl's own limit allows. A server that sends a byte now and then never trips the read time-out, so it can keep a request open indefinitely. There is no cap on how large a body may be, so a huge answer is read in full. A "#" inside a query value cuts off the rest of the address. Callers need a connect limit, a whole-request limit and a body-size limit, all off by default, and the "#" must reach the server.

Today the client has one time bound, the read time-out. It fails a transfer when the server stays silent for too long once the connection is up. Connecting is left to libcurl's own connect time-out, and nothing limits the whole request. A server that trickles bytes faster than the read time-out can run as long as it likes. The body is appended without any cap. In the encoding test, "/q?v=1#fragment" is expected to leave as "/q?v=1": the encoder only escapes controls, blank and bytes above 126, so libcurl treats "#" as the start of a fragment and drops it. That loses part of a query value.

I plan three settings on the client: a connect time-out, a total time-out and a body limit. Each has a getter, and each defaults to 0, meaning no limit of our own. "#" also joins the bytes the encoder escapes. The body limit works inside the callbacks. The header callback fails the transfer as soon as Content-Length announces more than the limit. The body callback returns short once the bytes would pass it. Returning short makes curl stop reading there, so the client does not read on and only then check the size.

The tests in this file need to pin all of this down, and the connect case is the awkward one. TestService always answers, and an unroutable address would make the test depend on the network. So I add a small helper, UnservedListener. It listens on 127.0.0.1 with a backlog of 0 and never accepts. The first connect still completes in the kernel but then hears nothing, which exercises the read time-out right after connecting. After the helper opens a few non-blocking connects of its own to fill the queue, further SYNs are dropped and the connect itself hangs. For that second request I set the read time-out to 0, so only the connect time-out can end it. The error text must mention "onnect", which matches either case. Both requests must take at least about the configured 300 ms and well under 5 s.

For the total time-out, a raw step trickles the response head in 100 ms pieces. That stays within a 1000 ms read time-out and would take roughly six seconds overall. With a 700 ms total limit, get() must fail with "700 ms" in the message, after at least about 650 ms and well under 4 s. A following request to a quick page must then succeed, so a timed-out transfer leaves the client usable.

For the body limit, a body of exactly 1000 bytes must pass and 1001 must fail. Four failure shapes need covering: an ordinary page, an announced Content-Length of 1000000000, a close-delimited body, and a chunked body whose extra chunk pushes it past the limit. Each raw long answer is followed by a 60-second pause. A client that reads on to the end would sit in that pause, so each case must fail with "longer than 1000 bytes" in under 30 s. The exact-size page must then work again, which shows the aborted connection does not poison the next request.

The header also needs the getters, and its documentation of get() must describe the "#" encoding and the new failure. The encoding table changes to expect "#" as "%23", both in the middle of a value and at its end. The code that turns the time-outs into libcurl options and produces the error messages still needs a look, to confirm the message wording the tests rely on.